Opening an SQLite archive maps its file for as long as the window stays open, so every page ever read counts against the program's memory. The file should be mapped only during long passes over much of it, and benchmarks should separate the program's own memory from the file's pages.

Today `OpenSqliteArchive` calls `MapArchiveFile` once and the map lasts as long as the connection. `MapArchiveFile` also returns true when the file may not be mapped, so "true" means either "mapped" or "not allowed". `ReadInLargePieces` relies on that: it maps and then sets a large `cache_size` whether or not the file was mapped. I am dropping the map at open and mapping only around a pass, such as `ForEachRecord`, with a scoped object that resets `mmap_size` to 0 afterwards. That requires `MapArchiveFile` to report honestly: false when not mapped, with `*reason` set only when SQLite refused the pragma.

`ReadInLargePieces` must then branch three ways. If the map succeeds, the page cache is redundant. If the file may not be mapped and `reason` is still empty, fall back to the large cache. If SQLite refused the pragma, fail. This assumes callers pass an empty `reason`, which I still need to check. Keeping the cache only as the fallback avoids holding every page twice.

The mapping test's comment should no longer claim the damaged copies are checked through a map. The export benchmark should report the peak of RssAnon, sampled during the work, next to VmHWM. That way a mapped pass shows up as file pages rather than as the program's own growth.